When a game starts, some of its final setup steps run only inside the engine's start routine, and one of them depends on whether the machine draws. On a machine without a display, characters that show their own look never get a look file chosen or indexed. Those choices use the game's random generator, so machines that draw and machines that don't probably end up with different game states. A game set up outside the engine also misses the scripts, race equipment, house looks and AI start. The game state should come out the same on every machine, whether or not it draws.

Right now ClsMoteur::Demarrer does several things after the character sheets load. It picks and indexes looks for heroes and for characters whose active item changes their look. It resolves the AI scripts and gives race equipment to new-world characters that have no PersoFichier and no EquipementDecrit. It computes the looks that houses give. Much later, after the interfaces are set up, it calls Main.IA.Initialiser_IA. The look lambda returns at once when dd is null. Apparences.Tirer draws from Main.Aleatoire, so a machine that doesn't draw skips those draws. Its random state and its characters' ApparenceFichier and ApparenceBase then probably drift away from a machine that does draw.

These steps act only on the game's own data (Persos, Maisons, Apparences, Aleatoire, IA), so they belong to the game rather than to the engine. I will move them into a new Partie::Debut_Partie, declared next to Creer_Partie, and drop the dd check so every machine runs the same steps. The engine then calls Main.Debut_Partie() where the inline code used to be. Keeping the code in the engine and just removing the dd check would fix the headless case. But any other place that builds a Partie without the engine would still have to copy these steps, and that is how they fall out of step.

The house-look loop now stops at the shorter of Persos and Maisons. That does the same as the old check inside the loop. Initialiser_IA now runs before the terrain, interface and button setup rather than after it. I still need to check that it reads nothing those steps fill in. The guard that stops a saved world or a scenario with listed items from getting race equipment again stays as it is, so bags don't fill up from nothing at each start. I should also check whether other places that start a game now need to call Debut_Partie.

A test should set up the same game once with a display and once without. It should then check that looks, the random generator's state and the AI state match. It should also check that characters from a saved world keep exactly the items from their file.